The person write paths repeat the same logic in several places. The batch editor and the single-person write each resolve an organization number to a reference by hand. Two places each decide whether a tag list is stored or the field is dropped. The batch path also sets the relationship type, city and title one by one. These copies can drift apart, and a fix made in one can miss the others. Each of these rules should live in one place and behave the same for both writes, with no visible change in what gets stored.

Right now `apply_batch_fields` and `apply_person_references` both contain the same nested check. If the payload carries an `organization_id` and `workspace.reference_to(EntityKind::Organization, ...)` finds an entity, the field is set. Otherwise the stored value stays untouched. The tag handling is split the same way. `apply_batch_tags` builds its list by removing and appending, while `apply_person_references` builds one from `payload.tag_ids`. Both then end with the same rule: an empty list removes `tag_ids`, anything else is set. The batch path also writes `relationship_type`, `city` and `title` as three separate `if` blocks, each copying the text as sent.

I want each of these rules in one spot. I'll add a small local `set_organization` that takes the optional number and the workspace, and a `set_tag_ids` that holds the empty-means-remove rule. Both batch and single writes will call them. Resolving a list of numbers to references belongs with the workspace, next to `reference_to`. So `ScannedWorkspace` gets a `references_to` that keeps the given order and leaves out numbers that find nothing. That is exactly what the hand-written loop in `apply_person_references` does today. For the three plain text fields, I'll have the batch path use `common::set_fields` with `person_place_fields()` and `common::Unsent::Kept` instead of the open-coded blocks. Leaving unsent fields alone matches today's batch behaviour.

I could fold the organization lookup into that shared field helper too. But it needs the workspace and can silently skip an unknown number, which is not what a plain text field does. Keeping it as its own helper keeps that difference visible. I'm also not merging the batch tag logic into `references_to`. The batch path removes and appends against the scanned document, and it keeps elements that are not references. Only its final store step is really shared.

There are a few edge cases. A single write that sends an empty `tag_ids`, or one whose numbers all fail to resolve, must still remove the field rather than store an empty array. A batch where every tag is removed must do the same. An organization number that finds nothing must leave the stored value alone in both paths. I still need to check that `person_place_fields()` covers exactly `relationship_type`, `city` and `title`, no more and no less. I also need to confirm that `common::set_fields` does not trim or otherwise change texts. The batch comment says the page already trims, so values should go in as sent. The order of writes changes slightly in the batch path: the organization is now set after the text fields. Since they touch different fields, that probably does not matter, but it's worth a look.

Tests should pin down several things. `references_to` must keep the given order and drop unknown numbers. The empty-list-removes rule must hold for both the single and the batch write. An unresolved organization number must not overwrite or clear the field. And the batch write must leave the relationship type, city and title untouched when the payload omits them, and store them unchanged when it sends them.